The language table in Util::TranslationFileFor and the Row struct above it pack several entries onto one line. That differs from the one-entry-per-line layout used elsewhere in the project and makes diffs noisy when a language is added. Reformat it to match, with no change in behaviour.

Today TranslationFileFor keeps a static table of Row entries, each pairing a QLocale::Language with a short code such as "en" or "ja". The struct is declared on a single line. Most entries sit three to a line, aligned by hand, while the Russian entry already has a line of its own. The function then starts from the default code "en", probably replacing it when the locale's language matches a row. The layout is uneven and does not match the formatting going through related files, such as the reflowed SetImages calls and sorted includes in the main window. Adding or removing one language touches an unrelated line.

I will only reformat: put each struct member on its own line and each table entry on its own line. Every pair stays in the same order with the same code, and the default stays "en", so behaviour is untouched. No test should change. A check that each listed language still resolves to its code would confirm it.